When a user types a word that is not a known subcommand (such as "kelvane scan") or an unknown option with no subcommand (such as "kelvane --bogus -i 0"), the tool reports only that a subcommand is required. Instead, it should name the unrecognized word or option, so the user sees what was mistyped. The exit status should stay the usage status.

At present RunProgram passes every CLI::ParseError other than the all-help request to UsageFailure with the error's own text. CLI11 checks for the required subcommand before it complains about arguments it did not consume. So "scan" or "--bogus" ends as a RequiredError saying "A subcommand is required", and the word the user actually typed is never mentioned. I add a CLI::RequiredError handler ahead of the general ParseError handler. It reads line.app.remaining(). If anything was left unconsumed, it joins those names with single spaces and reports "not a subcommand or option: " followed by the names. If nothing was left, it falls back to error.what(). I handle it here rather than making CLI11 reject extras first, because the required check fires before that point. I also need to check what remaining() returns for "--bogus -i 0": "-i" and "0" might appear after "--bogus".

The test pins the new message for "scan" and, through ExpectFailure's substring match, for "--bogus". The bare run with no arguments still has to mention "subcommand" and print nothing to stdout. An unknown option after a valid subcommand ("detect --frobnicate") should still go through the general path and name the option.